Our JSON writer escapes controls and the line and paragraph separators, but it still writes invisible format characters raw. These include the direction embeddings and overrides, the isolates, the left-to-right and right-to-left marks and the Arabic letter mark. A bidirectional terminal showing such output can reverse or reorder the rest of the line. These characters should be escaped as \uXXXX and still read back unchanged.

Today appendJsonString escapes C0 controls and DEL. For multibyte input it calls escapedCharacter, which only matches the C2 80–9F controls and E2 80 A8/A9. Every other well-formed character goes out raw, including U+202A–202E, U+2066–2069, U+200E/200F, U+061C and the interlinear annotation characters U+FFF9–FFFB. Meanwhile PrintableText has its own, different list of what to replace, with its own UTF-8 decoder. I want a single predicate, isControlOrFormatCharacter, owned by PrintableText. Both the JSON writer and the printable-text replacement will ask it, so the two lists cannot drift apart again. The decoder can go through Utf8.h's nextUtf8Sequence. If the predicate ever covers characters above the BMP, appendEscape must emit surrogate pairs, as JSON requires.

The test should extend the existing round-trip case. It needs to cover DEL, the separators, the 8-bit controls, U+061C, U+200E/F, U+FFF9–FFFB, the whole U+202A–202E range and U+2066–206F. Each one must be written as \uXXXX and parse back to the same character. I still need to check that the predicate covers U+206A–206F.